The message formatter only accepts its arguments as a brace-initialised list made at the call site. The error handler is about to store a finding's format and arguments and fill in the text later, when the list is read or a duplicate check compares it. For that, the formatter needs to accept an argument array it has kept.

Today FormatMessage takes a MessageArgs, an std::initializer_list<MessageArg>. It walks the arguments with a pointer that starts at args.begin(). When a conversion finds that pointer at args.end(), it prints nothing for that conversion. An initializer_list cannot be built from a stored array. So the error handler, which will keep a record's format and its MessageArg copies and format them only on demand, has no way to call the formatter. Writing a second copy of the format loop would be wrong, because the two would drift apart.

My plan is to add an overload that takes a pointer and a count. The existing list version will just forward begin() and size() to it, so there stays exactly one loop. The loop's end check becomes args + count. The missing-argument rule has to stay as it is: when arguments run out, the conversion prints nothing. A count of zero, or a null pointer with a count of zero, must work as well. The header needs the declaration and <cstddef> for size_t.

Tests should check that both overloads give identical output. They should also cover too few arguments and a zero count.